The test suites no longer build cleanly against the reorganised test-support code. The series-layout test still relies on a support helper for expected bar values. It also assigns out-of-range integer literals to a char-typed header fill, which draws conversion warnings. The tests should compile warning-free and keep checking the same values.

In expect_window, each field of each bar is compared against expected_bar_value(bar, field, present), which probably lived in the old series builder support header. That header is being renamed, and other users now include support/builder.h. I'd rather not depend on the helper's fate, so I'm inlining the rule here. A field whose layout.position is nonzero should read back the bar's stored value, and an absent field should read FIELD_ABSENT. I take the stored value by indexing from &bar.open by field - kFieldOpen. That only works if SeriesBar keeps open and the following value members contiguous and in kField order up to kFieldNames, so I still need to check the struct declaration. Date and time keep their own checks.

header_fill is set to 0xB7 here and to 0xA5 in the rewrite test. If header_fill is a plain char, those ints overflow a signed char and trigger conversion warnings. Character literals such as '\xB7' give the same byte without the warning. The tests should still prove that non-zero header fill bytes and absent fields both round-trip.